The pane division between the 3D view and the development view does not survive a restart reliably. If I leave the window with only the development view showing, it comes back split. A window the window manager maximises or places just after showing can also lose the kept width, and panes fall back to halves. What I want is for the next start to bring back the place, the normal or maximised state, and the panes exactly as they were left. That covers a split, the development view alone and the 3D view alone.

Today restorePlacement applies the kept split only when w.modelWidth is greater than 0. A kept 0, which means the development view alone, therefore looks the same as "nothing kept". The split is also applied immediately, while the window has not yet been shown and the splitter has no real size. setSplit computes the other pane from splitter_->width() and ignores the handle, so the sizes it sets do not add up to what the splitter can actually hold. Once shown, the window manager resizes or maximises a few milliseconds later. The resize path, which splits in half once sized_ is set through followResizes, then overwrites whatever was restored.

My plan is to treat start-up as a short phase. Whether a width was kept depends on the modelWidth entry being present, not on its value. That width is held in an optional. It is given back every time the splitter gets a new size, through an event filter on the splitter, until the window has kept one size for a settle interval, tracked by a single-shot timer. The phase also ends early if the user drags the handle or picks Split or Only Development. Once the phase ends, sized_ becomes true and width changes split in half as before. This replaces followResizes, so any callers of it need a look.

setSplit has to clamp to a pane width that subtracts handleWidth. Otherwise "3D only" would keep a width the splitter cannot honour, and the restored sizes would come back different. If the window is already visible when restorePlacement runs, the split can be applied at once and the timer started.

The test should cover, on a fresh profile, a split, the development view alone via the command, the 3D view alone, and a maximised split. For each, a second window must show the same normalGeometry, the same maximised state and the same splitter sizes. The test has to wait long enough for real event-loop settling, longer than the start-up interval.